The assignments screen test file does not match the project's formatting style. Its own header is buried among the other includes instead of coming first. The table of manual-entry cases is wrapped to a narrower width than the rest of the code uses. Trailing comments in the sitter test sit one space from the code instead of two. I want the file to pass the formatter unchanged, so that later changes to it show only real edits.

The screen test includes "movement/assignments_screen.h" after <filesystem> and "draw_fixture.h". The house convention puts a file's own header first, in its own group, then system headers, then project headers. The pairing test is getting the same reordering for "movement/pairing.h", so I move the screen header to the top with a blank line after it and leave the other includes in their current order.

In ManualEntriesAreChecked, the initializer list of Case values is split one per line and aligned under the opening brace. That is the layout the formatter gives at a narrower line width. At the project's width it breaks after the colon and packs the four cases onto two lines, so I rewrap it that way. One of the other files is joining lines that fit within the wider limit in the same fashion. In SittersTakeAFreeTableAndAreStoredInTeamOrder, the comments after the msgTables_Click calls need two spaces before the slashes.

None of this changes behaviour. The cases, the messages they expect ("Entries must be Numeric", "Table 2 Col 1 entry invalid", "Invalid Team 17") and the click sequence all stay exactly as they are, so no new test is needed. The check is that the existing screen tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.